The vehicle form cannot be translated. Its captions, group box titles, the lease checkbox, the cost-type radio buttons, the Calc Tax button and the usage row labels are all fixed English literals, so a loaded translation leaves this part of the vehicle screen in English while the surrounding window and toolbar are being made translatable. Every user-visible string on the form should go through the translation system. The layout should still fit whatever text ends up displayed, so the Calc Tax button must not clip a longer translated caption.

VehicleForm builds its widgets with QStringLiteral for every user-facing caption: "Description", "Serial number", the "Vehicle Cost" and "Usage and Reimbursements" group boxes, "Vehicle is leased", "Monthly payment" and "Period payment", "Calc&Tax", the date captions, the "Current year" and "Planning year" headings, and the six usage row labels. None of these reach a translator. The Vehicle screen is getting the same treatment at the same time, with its title and toolbar tips going through tr(). The form is the largest block of text on that screen, so it has to follow.

Most of the work is mechanical. Every visible caption becomes tr(...) in the VehicleForm context. Object names such as lblSerialNumber, fraCost, chkLeased, cmdCalcTax, optCostType%1, lblCurrentYear and lblPlanningYear stay QStringLiteral. They identify widgets in code and must not change when the language does. YearHeading takes the object name first and the caption second, so only its second argument changes. The rows array feeding the usage grid becomes an array of tr() results. It is still a plain QString array indexed 0 to 5, so the loop over it stays the same.

There are two places where wrapping the literal alone is not enough. The first is the Calc Tax button. Its fixed width is measured from the hard-coded string "CalcTax" plus 20. If the caption is translated, the width would still match the English text and a longer translation would be clipped. I will measure the button's actual text instead, with the ampersand removed, since the mnemonic marker is not drawn. That keeps the existing intent stated in the comment: exactly as wide as its caption needs, so the style's wider minimum does not widen the screen. A translation with a literal "&&" would lose both ampersands in the measurement. That only affects a few pixels, and this caption has no reason to contain one.

The second is the cost and tax captions. Their initial text is the literals "Acquisition cost", "GST" and "PST". A few lines further down, the widest-caption probe loops over CostCaption variants and more literals for GST, HST and PST. If I only wrapped the initial labels in tr(), the probe would measure different strings than the ones the labels later show, and the column could be sized wrong. So lblCost starts as CostCaption(false, false). The tax labels and the probe both take their text from GstName(), HstName() and PstName(). That gives one source for each name, presumably already translated there, and the probe measures exactly what the labels can display. I should confirm that CostCaption(false, false) really yields the plain acquisition-cost wording, so the label's first appearance does not change in English. I also need to check that those name helpers are reachable from this file.

Other code that compares against these captions needs a look. Vehicle::ConfigureForm toggles lblGST and lblPST and probably rewrites the cost and tax labels for leased vehicles or HST provinces. If it sets them from the same helpers, everything stays consistent. Any code that checks a label's text against an English literal would break once translations load, so I'll search for that. The message strings in the vehicle entry checks are moving to QCoreApplication::translate under a "Screens" context. The form's tr() calls will sit under VehicleForm instead, so the translation files need both contexts extracted.

A test should check that the English text of each caption is unchanged, so the form reads the same without a translator. It should check that lblCost starts with CostCaption(false, false), and that cmdCalcTax's fixed width equals the font's horizontal advance of its text without the ampersand, plus 20. It should also confirm that the object names used for lookup are still found.